The socket helpers now report how a read ended (done, closed, timed out, failed) instead of returning a byte count. This test helper for the current-video stream still compares against counts. It needs to follow the new result so its status-record and picture reads keep working.

The CurrentVideo fixture reads the 1200-byte status record and then, for each picture, a 36-byte head followed by a payload sized from the length field. It judges each read by comparing what receiveExactly returns against the number of bytes it asked for. receiveExactly now reports an IoResult rather than a count, so those comparisons no longer express "the read completed". The fix is to compare against net::IoResult::Done wherever a full read is needed. statusRead and readPicture otherwise behave as before: any outcome other than Done counts as a broken connection.

I considered mapping the result back into a byte count. That would throw away the new detail and go against how the other callers are being updated. The tests that use this fixture should still show statusRead true after connecting and readPicture succeeding on live frames. A closed or timed-out socket should still turn into false rather than an exception or a hang past the 10-second receive timeout.